Out-of-range values that a command refuses, such as a setting outside its field's range, exit with the "some failed" status. An unknown or malformed value exits with the usage status. A refused value is also a bad argument, so it should exit with the usage status, letting scripts tell a mistyped call from a real failure. Separately, a command that runs without start-up but needs no home should not receive --home as if it were an argument.

Right now RefusedValue prints "mr4 NAME: message; nothing was written", leaves the settings file as it was, and returns kExitSomeFailed. The values it refuses are well-formed but outside their range. To the caller they are as wrong as unknown ones, which already go through UsageError. So I return kExitUsage and update the header comment. The settings test for out-of-range values should then expect exit code 1 instead of 2. The stderr text stays the same, stdout stays empty, and the profile bytes stay untouched. The groundmap command's bad options should get the same treatment. Its unreadable or unwritable files should keep kExitSomeFailed, and its test can tell these apart.

The second issue is in main. Every command with needs_startup false gets the --home directory put in front of its arguments. That is only right for commands that create a home, like init. A command that needs no home, probably groundmap, would then see the path as an unexpected positional. I add a home_is_target field to Command that defaults to false, set it on init's entry in kCommands, and have main check it before inserting the directory.